Several places in the Windows code each build their own 32-bit top-down BITMAPINFO and read a bitmap's pixels with GetDIBits, then mask off the undefined fourth byte. One of them is the preview form's Picture, which hardcodes the preview bitmap's 155×115 size. These copies differ in subtle ways and can drift apart. Reading a bitmap into 0x00RRGGBB pixels should live in one shared place, and callers should take the size from the bitmap itself.

Today Picture loads IDB_PREVIEW and then fills a BITMAPINFO by hand with width 155 and height -115. It sizes a Pixels buffer as 155*115, calls GetDIBits on the screen DC for 115 rows and masks each value with 0xFFFFFF. If the resource ever changes size, this silently reads wrong data. It also ignores the GetDIBits result. The same sequence appears in the other preview window's PictureBits, in a test helper, and as BitmapPixels and TopDown32 in the GDI frame display, and MakeBitmap builds the same BITMAPINFO by hand. I'm pulling this into a platform header, dib_win32.h, with TopDown32Info and ReadBitmapPixels. I'm basing the shared version on BitmapPixels because that copy already checks GetObject and GetDIBits and reports the bitmap size.

Here Picture calls ReadBitmapPixels and builds source from the returned size. I keep the screen DC, because it is still needed for CreateCompatibleBitmap. I leave the ScaleSmooth call as is, with its 155 and 114, since that is scaling logic and not reading. Every caller of BitmapPixels has to move over, including the GDI display test. That test should confirm that a known 3×2 DIB comes back with the right size and masked values, and that a sprite resource still reads with its expected dimensions and a white corner.